The signed-in app store has no place that owns trip tracking data, meaning live vehicle positions and the recorded routes of trips. Pages that want to show trips on a map have nothing in the store to observe. The store should own and expose tracking the way it already exposes trip administration and reports.

AppStore is the single observable store for the signed-in app. It already splits some concerns into owned areas: TripAdminArea, reachable through tripAdmin(), and ReportsArea, both held as unique_ptr members and created in the constructor. Tracking of live positions and recorded routes probably needs its own requests, state and change signals. Putting all of that straight into AppStore would grow an already large class, so I am adding a TrackingArea in the same pattern: a forward declaration in the header, a unique_ptr member next to m_tripAdmin, and a tracking() accessor that returns the raw pointer with a short comment.

In the source file I include tracking_area.h and construct the area with `this`, the way TripAdminArea is constructed, right after the reports area. The area does not exist until the constructor runs, so nothing should call tracking() before that point. The area's own files still need to be written and added to the build. A test should confirm that tracking() returns a non-null area once AppStore is constructed and that it stays the same object over the store's lifetime.